The download half of the update check (Update Now, the download stage, the progress, and the cache folder) should live in its own object that the check hands out. This keeps the check smaller and lets the window, the tests and this timing tool drive downloads through one place. Calling code here must follow that move.

This benchmark program drives the shown window's check straight through. It calls updateNow() on the check and polls downloadStage() until it reports UpdateCheck::DownloadStage::downloaded, with an 1800000 ms limit. A second row calls updateNow() again and waits until the opened list is not empty. Once the download methods move off UpdateCheck onto the job returned by check()->download(), these calls stop compiling. So every call has to go through download(): updateNow() and stage() there, in place of downloadStage(). The stage enum still appears to be spelled UpdateCheck::DownloadStage in the other callers, so that comparison stays as it is.

Nothing about timing or behaviour should change. The runUntil limits stay as they are, and so do the row names and the idle-floor printout. I could add forwarding methods on UpdateCheck instead, but that keeps two ways in, and the tests already use download() directly. The rest of this file still needs a look for other calls to the old methods, such as isDownloading(). No new test is needed here. The check is simply that the tool builds and its download rows still finish.